The signal edit dialog and the dialogs it opens can't be used well from the keyboard. The field labels have no Alt+letter shortcuts. That includes Name, Decoder, Modulation, Codecheck Count, the disabled checkbox, ITU Designator, Comments, the family row, the per-family parameter pages, the multicarrier dialog and the single-spacing dialog. The arrow keys don't move between the FSK/MFSK/PSK/OFDM/CW family buttons or choose one. After the spacing list closes, Enter opens it again instead of finishing the signal. Keyboard users should be able to reach every field directly, pick a family with the arrows, and finish with Enter. No shortcut letter should be used twice within what is shown at one time.

Today the edit dialog builds its labelled rows from a small table of plain strings such as "Name:" and "Decoder:". The family row starts with a bare "Edit Signal:" label, and the checkbox reads "Recognition disabled". None of these has an ampersand, so Alt+letter reaches nothing. Each family radio button has Qt::ClickFocus. FixFamilyTabStop gives StrongFocus only to the chosen button, or to the first one while none is chosen. That makes the group a single tab stop. Its comment says the arrow keys move within the group. I doubt Qt's autoExclusive arrow handling reaches buttons that are ClickFocus, so in practice the arrows probably don't reach the other families.

For the mnemonics I'll put ampersands into the row table and the checkbox text. The family label is a real QLabel, so I'll give it an object name and set its buddy. A group has no single widget to be the buddy. I'll point the buddy at the tab-stop button and move it whenever FixFamilyTabStop runs, which means Alt+G always lands where Tab would. Looking the label up with findChild by name keeps me from adding a member just for this. The letters must not collide with the family page rows. Those rows will use B, S, W, L, U, F, A and Y in other files, and the buttons use their own letters. So I'm choosing N, D, M, H, R, I, T and G here.

For the arrows I'll install this dialog as an event filter on each family button and handle the keys in eventFilter. The family id comes from m_pFamilies->id() on the watched object cast to QAbstractButton. A non-button, or a button outside the group, gives a non-positive id and is skipped. Right and Down step forward, Left and Up step back, and the ends wrap around using modulo 5 over ids 1 to 5. The filter focuses the next button and then calls click() rather than setChecked. That way idClicked fires OnModulationClicked and swaps the family page just as a mouse click would. idToggled also runs FixFamilyTabStop, which moves the tab stop and the label buddy. Returning true stops Qt's own handling from also acting on the key. The existing Enter handling for the comment edit stays in the same filter after this check.

There is also OnEditSpacing. After CMulticarrierDialog closes, focus goes back to the spacing button, so the next Enter opens the list again. I'll move focus to m_pOk so Enter finishes the signal. m_pOk starts as nullptr in the initializer list, so I should confirm it has been created before this can run. The spacing button only exists once the dialog is built, so this is probably fine.

Other files need the same treatment. The per-family row tables, the multicarrier radio buttons ("&Same", "&Multiple") and the spacing dialog's QFormLayout row all need mnemonics. Separately, the list view should open a row on keypad Enter, which arrives with KeypadModifier set. Its modifier check has to mask that modifier off.

The test should open the edit dialog once for each family, plus the carrier list and the single-spacing dialog. For every visible label ending in ':', it should require a buddy and an ampersand. It should gather the mnemonic letters of labels and visible buttons, assert that no letter repeats, and assert that at least one was found. A second test should check that keypad Enter opens the current row in the view. I'd also like one that presses Right on the last family and expects it to wrap to FSK with the FSK page shown.